An empty path is accepted today wherever the bead pipeline resolves a path. If the request's working directory or template path is empty, or if the registry lookup reports an empty path, the standard library (libc++ at least) resolves it to the current directory, and the request goes on as though that directory had been named. The empty path should name no directory: an empty working directory or template path should be rejected as an invalid template path before any child process runs, and an empty lookup result should fail that stage.

Paths are resolved through `canonical_or_invalid`. It already rejects a path that holds a NUL byte, and it turns any error from `std::filesystem::canonical` into `BeadComposeError::template_path_invalid`. An empty path has no NUL, and libc++ does not report an error for it. It resolves the empty path to the current directory, so an empty `working_directory` or `template_path` comes back as a real canonical directory and is accepted. Whether the empty path is accepted therefore depends on which standard library is in use and on the directory the process happens to be in. The registry lookup's output probably goes through the same helper, so an empty `"path"` from it slips through as well.

I want to fix this in the helper rather than at each caller. That way every path that gets resolved, including the lookup output, gets the same rule. I'll treat emptiness as making a path unusable in the same way a NUL does: skip the `canonical` call and return `template_path_invalid` carrying the original path, which here is the empty path. The check has to come before `canonical` runs, not after, because on libc++ the call succeeds and its result alone gives no sign that anything was wrong.

The test has to rule out the fallback, so it changes into the registry directory for its duration and restores the previous directory afterwards. Resolving to the current directory would then be a valid-looking choice, and the test still has to fail. For both request fields, the error code should be `BEADS_TEMPLATE_PATH_INVALID`, the error's path should be empty, and the runner should record no commands. For an empty lookup result, the run should still produce a receipt: exactly two commands run, the preview never runs, and both the overall outcome and the third stage are `BEADS_WHERE_FAILED`.